The response figure can show only level and envelope panels. Users want to pick its panels (phase, group delay, step response, waterfall, spectrogram) with `--views`. A spectrogram panel needs each channel's time–frequency levels, and today the measurement never produces a spectrogram for the figure to draw.

Today `linear_views` builds the gated linear response's extra views, phase curves and, with `setup.waterfall`, a waterfall. `frequency_analyses` calls it only when `setup.phase_curves || setup.waterfall`. There is no spectrogram path at all. The setup gains a `spectrogram` flag and the channel result gains a `spectrogram` slot, so I fill that slot next to the waterfall. I build a `SpectrogramSetup` from the same rate, arrival, band edges (`low`, `high`) and calibration, and pass `-20` as `first_ms`. That matches the documented start, 20 ms before the arrival.

The trigger condition also has to include `setup.spectrogram`. Otherwise a spectrogram-only request never reaches `linear_views`. Reusing the existing gated call keeps one gating path and one place for the views instead of a second entry point. Elsewhere the request flag still has to flow through `setup_of` and `collect`, and the figure must map the levels into panels. A test should draw every view in the requested order and check the spectrogram panel's label is present.